Loading one rental contract after another in the equipment-rental contract window should reuse statements that were already prepared. Today nothing pins this down, so a later load could quietly start preparing statements again. That cost adds up when the register is run across a large customer base.

The test StatementsOfLoadingAContractAndOfEachPage already measures the statements of the first CarregaContrato and of each page. It does not check what happens when a second contract is loaded on the same window. I want to assert that loading contract 802 after the first one issues a fixed number of statements, 4 here, and prepares none. That is the point of keeping the load's queries prepared. The sibling rental window test gets the same check with its own count of 2. The forecast tests check a similar thing over several contracts.

I seed contract 802 with the existing contrato helper. I then open a fresh StatementCounter just before the second load, so the first load's preparations stay out of the numbers. I check count() and prepares() separately. That way a regression that re-prepares shows up on prepares() even if the total count happens to match. The failure message says why zero is expected.